When the countdown dial is active, each step of its turning gradient or of its ring's end makes the window redraw far more than the ring: the disc, the ticks and the time inside get drawn again too. Only the parts of the ring that actually changed should be redrawn. What the window shows must stay the same as the dial painted as a single picture.

Today the dial is one QQuickPaintedItem. A step of the countdown repaints only the area around the ring's end, but a step of the turning gradient goes through updateWhole, which repaints the disc, the ticks, the track, the glow and the time text together with the ring. I want the ring to live in its own layer over the rest. That layer is a PaintedLayersItem child that paints the whole ring into an image, cuts it into kRingTilePixels-sized tiles and compares each tile with the last one it handed over. The tiles that can hold ring pixels at all depend only on the geometry and the dpr, so I work them out again only when those change. To get there, Painter::paint takes a withRing flag for the base, paintRing draws the ring alone, paintCount has to count a frame once even when both the base and the ring paint in it, and the base has to track the glow's step on its own now.

The danger is that splitting the ring from the base changes what the user sees. Compositing premultiplied tiles could leave seams at tile edges, or blend the gradient slightly differently from painting everything in one pass. The test should pin this down. It grabs the window with progress 0.37 and the dial active, paints the same face in one pass onto the window colour, and compares the red, green and blue channels within one level. The centre disc of radius 110 around (159, 159) is skipped, because the item renders the time text with its own gamma.